If memory runs out while a menu item or bar command from the main window is running, the program shouldn't die. The command should stop and show the usual out-of-memory error box. Every open window and its text should stay, so the user can close other documents and try again.

Today frmMain::createMenus wires each drop-down item and each bar command straight to its handler with a lambda that calls the member function. Nothing catches std::bad_alloc there, so an allocation failure inside any handler probably escapes to the event loop and ends the program, losing unsaved text. Wrapping each handler one by one would be repetitive, and it would be easy to miss new ones. The item and command helpers already funnel every registration, so I wrap the handler once there with a small guarded factory. It routes the call through the shared files::reportingOutOfMemory helper, which reports through ReportFileError with platform::outOfMemoryError. The toolbar dispatch gets the same wrapping, so every entry point behaves alike.

Only bad_alloc is caught at this level. Runtime errors stay with the commands themselves, which trap and report their own file errors. The wrapper needs module_.services.messageBox, so I include module1.h and the reporter header. A test should make a menu handler throw bad_alloc and check that one critical box appears and the window survives. It should also check that ordinary handlers still run exactly once.